When the listing file cannot be opened at the start of a run, the program writes its complaint to the screen unit and then exits with status 0. A manager that runs the program sees that as success and may take an earlier run's files for this one. The failure should instead go to standard error and end the run with exit status 1, the same way a message log or output file that cannot be opened already does.

Today, when opening ILIST with Replace status fails, COMMAND_LINE writes "Failed to open file … for writing." to the ISCR unit and calls STOP_RUN(0). So a run that never produced a listing exits as if it succeeded. The output files opened in the main program are being changed to report on rt::STDERR_UNIT and stop with STOP_RUN(1). The listing open here is the odd one out and needs to match them. I keep the message text as it is, send it to rt::STDERR_UNIT instead of ISCR, and pass 1 to STOP_RUN. I don't route it through the listing or the status file, because the listing is the very file that failed.

STOP_RUN now runs rt::close_all() and only upgrades a status of 0 to 1 when writes failed. Passing 1 directly means the exit status no longer depends on that check. I still need to look at whether other open failures in the start-up code also stop with 0. A test should point the listing at a path that cannot be opened. It should then expect exit status 1, the message on standard error, and no program header written.